The load-policy tests are weaker and wordier than they should be. The test for files that cannot be read keeps only the failed entries of the report. It would still pass if the report dropped a readable file, added an extra entry, or put entries in the wrong order. The observed-versus-unobserved load test writes its capture files by hand with an inline stream lambda and field-by-field option setup. I want the report checked for every file, in order, and those tests kept short enough to read at a glance.

In FilesThatCannotBeReadAreReportedAndSkipped, the loop over report.files pushes an error only when it differs from FileError::None. The expectation therefore sees just NotRegularFile, NotRegularFile, NoSuchFile. The loaded readable files are never tied to report entries. I will collect every entry's error and expect None, NotRegularFile, NotRegularFile, NoSuchFile, None. That fixes the report at one entry per input path, in input order, with the readable files first and last carrying None. It matches the counts the test already checks (store count 2, refreshes 2). If the input list in that test is not five paths in that order, the expectation has to follow the input.

AnObservedLoadLeavesWhatALoadWithoutObserversLeaves builds two PassOptions objects field by field. It then uses a lambda that generates a pass, writes the bytes into dir_ through an ofstream, and returns the path. The third entry rebuilds the d.kss path by hand. I will write each file through a fixture helper that takes a name and byte pieces and returns the path. That helper probably already serves other tests here; it needs a check. The options will become designated initializers: seconds = 900 with damaged and foreign for d.kss, and fill for f.kss. These must follow the member declaration order in PassOptions, so I need to confirm seconds comes before damaged and foreign. The code already uses `using enum`, so C++20 is available.

Keeping the damaged path in one variable and listing it twice makes it plain that the same file is loaded again. The files and their contents stay as before, so that test's behaviour should not change.